The test helpers and tests name every made-up preset dump description `spec`. That reads like a specification rather than a fake dump, and it is easy to confuse with other spec-like things in the suite. Use one clearer local name throughout so the tests read consistently. Test behaviour stays the same.

Today a TDumpSpec is named `spec` in several places: the MakeDump and TPatchWorld::Fill parameters and their header declarations, the MakeDumps loop, the benchmark library builder, several library fixtures, the PatchRec and dedup tests, and here in the WorkFolders test. In this test it sets the name "Bla:Shipped" on a dump written to c.Source under the start folder. The header already says Fill works from a "made-up dump", so I am renaming every such variable and parameter to `made`. That ties the name to what the value is. I am keeping the TDumpSpec type name, because renaming the type would touch far more code for little gain.

This is a naming change only. The `= {}` default on MakeDump stays. Parameter names do not affect callers, so no call site breaks. Every field access (Seed, Name, Low, High, Emu, DeviceId) has to move together, or the build fails. That makes a missed spot easy to catch. I will still search the test tree for any leftover `spec` that refers to a TDumpSpec. No new test is needed. The existing suite and the benchmark should build and behave exactly as before.